Every caller that draws a primitive has to set aside its own nine-float buffer for the normal matrix and pass it into `currentDraw`, because the drawing state only points at it. The normal matrix is also worked out on every draw, even when lighting is off and the drawing side throws it away for the identity. The model-view-projection product is rebuilt inside the drawing code by a hand-written loop. I want the drawing state to carry everything already resolved: the combined matrix and the right normal matrix. Callers should not need scratch storage, and unlit draws should skip the inverse.

Today `currentDraw` takes a `float normal[9]` from its caller, always runs `normalMatrix` on the current model-view, and stores a pointer to that buffer in `Draw::normal`. Both `drawPrimitive` and `glDrawArrays` declare a local array just to feed it. On the other side, `esPrimitive` multiplies `d.projection` by `d.modelview` in its own loop to get clip-space positions for unlit vertices, quad culling and the written-out path. Both `esPrimitive` and `esKeptArray` then choose `d.lit ? d.normal : kIdentity3` for the batch key. So the inverse transpose is computed and then discarded whenever lighting is off, and the choice of normal is made in two places.

I'll make `Draw` own its matrices: a `float mvp[16]` and a `float normal[9]` by value instead of a pointer. `currentDraw` fills `mvp` from `multiply(projection, mv)`. It fills `normal` from `normalMatrix` only when `d.lit`, and otherwise copies an identity. `kIdentity3` therefore moves into this file. The drawing side then copies `d.normal` straight into the key and uses `d.mvp` for `drawWrittenOut`, `quadsToDraw` and `appendVertex`. Its local loop and its own `kIdentity3` go away. I could leave the product in the drawing code, but then it would duplicate `multiply`, and the key logic would still have to know the lit rule.

The point to check is that `multiply` gives the same floats as the loop. The comment there says each element is summed left to right in float, and the old loop also summed the four terms in order. I still need to confirm that the argument order and the column-major indexing match, because unlit vertices must land where GL would put them. Unlit keys must keep an identity normal, so that a new model-view (a flare's) still does not end a batch. `esKeptArray` now gets an `mvp` it doesn't use. That costs one multiply per call and seems acceptable. `Draw` gets larger but is still passed by reference.

Tests should pin a few things down. Unlit quads drawn under different model-views still join one batch. Culled quads and clip-space positions match the earlier output exactly. Lit draws keep the same normal matrix. Primitives past `kMaxBatchVertices` still come out where they did before.